When the program is closed and started again, every reading tab is gone. The reader has to reopen each book by hand and then find the page they were on. Full screen on and off can also shift the text so the first visible row no longer starts at the same place.

What is wanted: on the next start, the reading tabs come back in the same order, the tab that was current is current again, and each book opens where the reader left it. This should be a setting the user can turn off, and when it is off only the main tab appears.

Today the main frame's OpenStartTabs opens the configured tabs, retitles and selects the main tab, and that is all. A reading tab only lives while the window does, and nothing records which books were open or how far into each one the reader had got. A reading page that is set up again simply starts at the top. So a restart throws away both the set of tabs and the place in each book.

I'm treating this as two separate concerns. Reopening tabs belongs to the frame. When the frame is destroyed, it saves the book spec of every tab that has a reading panel and a non-empty book spec, in strip order, and notes which of them was current. After the start tabs are opened, it reopens those specs into blank tabs and selects the one that was current. If a book has disappeared since, its tab should close again and not leave an empty tab behind. The reading position belongs to the reading page. It keys the position on the book name and stores the anchor byte offset, not a line or page number. Line numbers change with window width, font and full screen. A byte offset survives all of those, which is also why I want the first row to keep the same byte across full screen on and off. Each behaviour goes through its own resume setting that can be switched off, and the frame reads its setting before doing anything.

The position should be saved after the reader has stayed on a page for a short while. It should also be saved when the page is destroyed and before new text replaces the old. A position loaded from disk stays pending until layout has given the model a geometry, and is applied in UpdateGeometry. While it is pending, saving must not happen, or the pending position would be overwritten by offset zero before it is ever shown. Saving also has to skip an empty model and must not write the same offset twice.

This test file probably shares its program home across tests, so the earlier test's tabs may still be on record. The new test should start by removing the open-books file. It should also remove the resume settings file at the end, so the switched-off state does not leak into later tests.

The test writes two GBK books with the same line pattern: a long one with 30000 lines and a short one with 300. In the first frame it opens the long book and jumps to page 500. It steps down one line so the anchor falls mid-page, then toggles full screen twice. Each time it checks that the anchor offset is unchanged and that the top line's start and end bracket it. Then it opens the short book, moves it with a page and a space, and goes back to the first reading tab before the frame is destroyed. The second frame must show three pages: the main tab plus "甲_阅读" and "乙_阅读" in that order, with the first reading tab current. That tab's anchor must equal the saved offset with a top line above zero. After the second tab is selected, its anchor must match too. The check on the second tab waits until it is selected, because its layout, and so its restore, probably happens only once it is shown. Last, with reopenBooks saved as false, a fresh frame must have exactly one page.

The reading-page tests elsewhere need adjusting as well. Up and Down now move by a line, so the old assertion that Home, End, Up and Down leave the top line at zero no longer holds.